A played-back demo reads the same keyboard and cursor as live play, so recorded input cannot drive the game through the normal platform calls. The game should see the demo's keys and cursor frame by frame while it plays. A real key press must still be detectable so that it can end the demo. Moving the cursor during playback must not move the real pointer.

In the SDL backend, plat_get_keyboard_state builds the 256-byte VK table from key_held, key_latched and key_vk. plat_get_cursor and plat_set_cursor read and write cursor_x and cursor_y directly, and set also clamps. Nothing lets an input script take over. The header now separates the scripted view from the device view. I am renaming the SDL body to plat_get_device_keyboard_state so that it only ever reports the hardware. Probably shared code then provides plat_get_keyboard_state, choosing between the script's keys and the device keys, and keeps plat_device_keys as the last device snapshot. I am not duplicating that choice in each backend.

For the cursor, I put an early return on plat_script_cursor and plat_script_set_cursor at the top of both bodies. While a script plays, the clamp and the real pointer are left alone. The headless backend needs the same edits. headless_reset should also call plat_end_script so a script cannot leak into the next test. A test should check that, during a script, get_cursor returns the scripted position and set_cursor leaves the device cursor unchanged, and that the device keys still report real presses.